The comment above the test AGuestStoppedOnItsSpellBoxLeavesTheHostNoBattleToPlayAlone describes the host's old behaviour as history ("before, it played the minute alone"). The comment should state only what the test expects now, so it stays accurate and does not read like a changelog.

The comment above AGuestStoppedOnItsSpellBoxLeavesTheHostNoBattleToPlayAlone explains a guest whose program stops for eight seconds on its spell box after the start. The host loses that guest before the battle and plays no battle against an army nobody would lead. Then it breaks into a parenthetical about what the host did "before": it played the minute alone, with results listing only itself. That refers to past behaviour, and it will go stale as the code moves on. What matters to a reader is the expectation, so I keep the content but turn it into an expectation: the host plays neither the battle nor the minute alone with results listing only itself.

This is a comment-only edit. The test body, the ngircd check via VRASK_FAIL_IF_MISSING, and the assertions stay as they are. I rewrap the next line or two so the prose flows. The wording about the guest ending with the same words, neither having results, and the headless note stays the same.